The grid's set of picked cells slows down badly when code reads the picks in order while taking them off. Asking for the Index-th pick right after a removal makes the set close every gap first, which costs a pass over the whole list. Reading a pick and removing it, one after the other, therefore costs time proportional to the square of the number of picks, and large selections stall. The Index-th pick should be answered quickly even while gaps are waiting, so that this pattern grows with the number of picks. Order, lookups and results must stay exactly as they are.

Right now Remove only marks a cell's place in FOrder as a Gap() and counts it in FGaps, which keeps single removals cheap. But Items(Index) calls Compact() before indexing FOrder, and Compact walks the whole vector to close the gaps. A caller that alternates Items and Remove, which is the natural way to read picks while clearing them, pays a full compaction on every read. That is quadratic in the number of picks. Add only compacts when FGaps is above 64 and also above Count(), so Add is not the problem here. Items is.

The wanted behaviour is to find the Index-th live place without removing the gaps. I plan to keep a Fenwick tree, FTree, over the places of FOrder, where each place counts 1 if it holds a cell and 0 if it is a gap. A prefix search then finds the first place where the running count reaches Index + 1, which takes logarithmic time. PlaceOf does this with the usual binary descent over powers of two up to the tree's size. When FGaps is zero, Items still indexes FOrder directly. That keeps the common case as cheap as it is today and avoids walking the tree at all.

I considered the alternatives the code points to. One is to compact less often in Items, for example only above a threshold, as Add does. That still leaves reads that land after a threshold crossing costing linear time, and it makes the cost depend on when the read happens. Another is to shift later cells down on each Remove, which makes every removal linear. The tree keeps both Remove and Items logarithmic, and the existing lazy Compact stays for Cells(), which genuinely needs a contiguous vector.

Every place that changes FOrder has to keep the tree in step. Add appends one place. Append has to build a Fenwick entry for a new last index, so it computes it as the value plus Prefix(i-1) minus Prefix(i - lowbit(i)). Append must be const because Compact is const, and so FTree is mutable like the other members. Remove decrements the count at the cell's place through Update. Clear empties FTree. Compact rebuilds the tree with one entry per surviving cell after it resizes FOrder, which costs n log n but happens once per batch of removals. The method that remaps cells through ColMap and RowMap swaps FOrder out and re-adds the cells. It must clear FTree alongside FIndex, or the re-adds would append onto stale entries. I also need to watch the Compact that Add can trigger: it runs before the new place is pushed and the tree is rebuilt there, so Append afterwards lines up.

For edge cases, Items still answers (-1, -1) for an Index outside 0 .. Count - 1, so PlaceOf is only asked for an index that exists. Removing the last place or the first one has to be handled the same as removing a middle one. After Cells() compacts, the tree must match the shorter vector. The header comment also needs updating so it no longer says that gaps close when the list is read in order.

Tests should compare against a plain reference list. They should add many cells, then repeatedly read Items(0) or a random index and remove that cell, checking every answer. They should also mix Adds between removals, cross the compaction threshold in Add, call Cells() midway, Clear, and remap, and check Items after each step. A run with a few thousand picks read-and-removed in sequence would also guard against the quadratic behaviour coming back.